When the disk fills while the replay tool writes a `--wav` recording or a `--chart` image, the result is not dependable. The WAV is opened straight over its path, so a failed write destroys an earlier recording and leaves a truncated file. The chart's error text does not follow the `Cannot write … '<path>': <reason>` form used elsewhere. A failed write should make the run fail with a clear message naming the OS reason, leave whatever file stood at the path untouched, and leave no stray files. Writing to a device such as /dev/full must still work as a device.

Today `TWavToneSink` opens its path with `fopen(path, "wb")` in the constructor. That truncates whatever recording was there before a single sample is rendered. Write errors are collected in `m_error`, and `Close` throws "Cannot write WAV file '<path>': <reason>" after `Finish` rewrites the header and closes the stream. By then the old recording is gone and a half file sits in its place. `WritePng` is closer to right. It writes to `path + ".tmp"` with `png_image_write_to_file`, removes the temporary on failure and renames it into place. But its error text uses double quotes and libpng's own message, so a full disk is not reported the way the WAV error is, with the system's reason.

I want one rule for both outputs. Write under a temporary name, put the file in place only when every byte got out, and otherwise remove the temporary and keep what stood there. Rather than keep two copies of that logic, I'll add a shared output-file helper in base. It takes the path and a kind ("WAV file", "PNG image"), produces "Cannot create/write <kind> '<path>': <reason>" messages, and offers a stream, a way to record an errno, and a commit. The WAV sink keeps its `FILE*` because it seeks back to patch the header. For the PNG I'll encode into memory first, asking libpng for the size and then filling a buffer, so the helper only ever sees complete bytes. An encoding failure still throws with libpng's message.

The helper must not use a temporary-and-rename for anything that is not a regular file. Renaming over /dev/full would replace the device node with a regular file. So a device path gets written directly, and its write error surfaces as "No space left on device".

The sink's lifecycle needs care. `Finish` becomes `WriteHeader`, which only patches the header. `Close` writes the header, passes `m_error` to the helper, and commits, and the commit throws if anything failed. The destructor covers the case where `Close` was never called. It writes the header and commits only when `m_error` is zero, and it swallows any exception, because a destructor must not throw. Either way the temporary is gone and the path is as it was. `m_path` is no longer needed, since the helper carries the path for messages. I also need to confirm that the tool's main turns these exceptions into exit status 1, and that the graphics exception's message passes through unchanged.

A realistic full disk for the test is a shell file-size limit: `ulimit -f 4` plus `trap "" XFSZ`, so that writes fail with EFBIG instead of the signal killing the process. So `Run` gains an optional shell prefix, along with small `Read` and `FileCount` helpers. Four blocks are enough for the WAV and PNG to exceed while the out and err captures stay under it.

The test should pin down several things. Both `--wav` and `--chart` runs exit 1 with "Cannot write WAV file '…/run.wav': File too large" and the PNG equivalent. The earlier "an earlier recording" and "an earlier chart" contents survive byte for byte. The directory holds exactly five entries, so no temporary is left. Without the limit, one run writes both, starting with "RIFF" and "\x89PNG", and still leaves five entries, which shows the temporaries are renamed and not left beside the targets. A second test writes the WAV to /dev/full, expects exit 1 with "No space left on device", and checks that /dev/full is still a character device afterward.